Exported spreadsheets, pictures and sketches that the program writes to temporary files are never cleaned up, so they build up on the user's machine across runs. The program should delete the files from its own run when it exits, and also sweep away stale ones older than about a day that earlier runs left behind after crashing or being killed.

Right now main applies the program look, builds the forms, runs the connection loop and returns app.exec() directly, so nothing happens at exit. The dorbin auto-save also wrote to a fixed exchange-file path. It now creates a unique file in the user's temp folder and removes only its own previous one. That means files from the whole run need an owner at shutdown. The temp-file helper in platform/xlsx already tracks what this run creates, so main calls removeThisRunsFiles after exec returns and keeps the exit code. Runs that die without reaching that point are handled by removeFilesOlderThan, run with a cutoff one day back at startup, before any forms exist. A day-old cutoff leaves alone files that another instance running at the same time created within the last day.

When the connection loop gives up, main returns early. That is fine because nothing has been written yet and the startup sweep runs next time. The includes also move to app/ and windows/shell/, so they need updating here. Tests should check that old files are swept and fresh ones survive.